Making a database backup from the main menu only writes the file to disk. It never offers to send it to the cloud, even though the cloud link can now be integrated and made ready. When the link is ready, the operator should be asked whether the backup should also go to the cloud. A yes should queue the finished backup for upload, so the facility's copy reaches the cloud without a separate manual step.

Right now MenuBazaKopiaClick just calls WykonajKopieBazy(this). The comment above it explains that there is no cloud offer because no upload stands behind it. That no longer holds: DMCloud can be made ready through integration, and it can queue a backup send. I want to ask the question only when DMCloud exists and IsReady() is true. Otherwise an answer would do nothing, and asking would mislead, as the comment says. I ask before the file dialog so the operator answers once up front. The send happens only if the backup actually succeeds, so a cancelled dialog or a failed copy queues nothing. The stale comment over MenuBazaKopiaClick needs rewriting too.

To queue the file I need the path WykonajKopieBazy chose, including the extension it appends. Rather than duplicate the naming, I give it an optional QString* out-parameter that it fills after fixing the extension. Other callers pass nothing and behave as before. I wrap the QueueSendBackup call in a Klepsydra hourglass, since queuing may take a moment. A test should check several cases. With the running link and a yes, one upload request goes out for the backup. With a no, a cancelled file choice, or an unready link, nothing is sent. When the link is not ready, no question is asked.